Several source files in the automation and application code have lines that run well past the project's line-length limit, mostly long conditions, calls with many arguments, and QStringLiteral(...).arg(...) chains. They are hard to read in side-by-side review and they don't match the layout used elsewhere. These files should be rewrapped to fit the limit in the project's usual continuation style. Behaviour, message text and control flow must not change at all: this is a readability cleanup only, so the work can be reviewed and merged with no risk.

In AutomationServer::start, the activation_file::Write call, the registerVirtualObject check and the two report(...) messages each sit on one very long line. So do the serviceUnregistered connect, the ternary in Find, and the isServiceRegistered reply in watchOwner. The same thing shows up in AutomationBusObject (DocumentInterfaceXml, handleMessage's signature, applicationCall), in the CZentiqApp constructor and InitInstance, and in the activation file's Contents and Write. The logic is fine.

I want to rewrap only, in the style a formatter would produce, and not restructure. Arguments continue under the opening parenthesis. A long .arg() goes on its own indented line after the QStringLiteral. An assignment breaks after the equals sign. A long ternary puts the ? and : at the start of their own lines. A long condition breaks after ||. I could shorten lines by pulling values into locals, for example a QLatin1String for kApplicationPath or the message text in a variable, or by adding helpers. But that adds names and moves code around in a change that should be purely mechanical. Plain rewrapping keeps each expression as it is, so a reviewer only has to check that the tokens are the same.

The edge cases are all about meaning surviving the rewrap. String literals must not be split or concatenated differently, so the texts "the object path %1 is taken in this process", "the bus name %1 belongs to another program" and the activation file's "[D-BUS Service]" template come out byte-for-byte the same. The ternary in Find must still group as (found && has document) ? object : nullptr. A new line break must not change precedence, and no parentheses should move. Also, the single-statement if in start has no braces, so wrapping its condition must leave report(error) as its body. The multi-line lambdas in CZentiqApp, the settings asker, connectFailed, and the open-file asker and failed handlers, have to keep the same captures and bodies.

Nothing else should need to change. No header, interface or build setting is affected. To check it, the project should build cleanly and the existing automation and activation-file tests should pass unchanged. In particular, the expected contents of the generated .service file and the introspection XML should be identical. If the project runs a format check, it should report no differences on these files afterwards.